When the database file cannot be read at the moment, the marina report treats every failed query as a row that is not there. A file that is locked, in use, damaged or on a failing disk or network then produces an empty report, which looks like a marina with no data. A busy or unreadable file should surface as an error and not be mistaken for missing rows. The report should also be able to tell whether the marina exists in any of its tables.

Today FirstRow catches any JetError and returns an empty RowRecordset. ReadReportRows also ignores any JetError from GetRegionName. A lock, a file in use, a disk or network fault and a damaged file are all swallowed the same way as "no such row", so the report quietly comes out blank. I keep the swallowing for ordinary failures and rethrow only when IsReadFailure(e.number()) says the file itself could not be read. That covers in use, locked, disk/network and damaged file. I do this in both catch sites, FirstRow and the region lookup. I don't convert everything to a throw, because the header promises that a failing query leaves its part empty, and a missing geo code row should still leave the region tab empty.

Since read failures no longer look like absences, an empty result no longer stands for a file that could not be read. So I can record inDatabase as true if rpm_Vyk, the short-name table, nav, facilities, operations or contact has a row. That needs the short-name RowRecordset to be kept instead of passed straight into Value. The header comment and the new field change with this, and callers probably need a look to handle the thrown error and a marina that is not in the database. Tests should pin three things: a locked file throws from ReadReportRows, a missing row still yields empty parts, and a marina number that no table knows gives inDatabase false.